The verdict wording ("合格", "不合格", "未判定", a verdict with its reason, a signed error percentage) is written out separately in the report, the group table, the analysis form, the archive and the CSV cells. The copies already disagree, so the same judgement should read identically everywhere.

Right now `Judgement` offers only `verdictText()`, `errorText()`, `loadText()` and `limitText()`. Each caller builds the rest itself. The report and the form each spell out the three-way overall verdict, and the archive has its own `verdictWord`. Three callers add the reason in brackets to a verdict of `None`. The cells builder adds it whenever the outcome is `None`, even when `reason` is empty, so it can print "—()" where the others print "—". The signed-percent formatting lives only inside `errorText()`, so nothing else can reuse it.

I'll put these on the verdict side: `verdictWithReason()` on `Judgement`, plus free `signedPercentText` and `overallText`. `errorText()` then delegates to `signedPercentText`. All callers switch over and `verdictWord` goes away. Tests should check that an empty reason gives a bare "—", that a small positive value rounding to "0.00%" gets no plus sign, and that `Outcome::None` maps to "未判定".